At a single position, the expression parser tries several operand rules one after another, and each of them reads the same compound identifier from scratch. For example, a qualified asterisk and a qualified COLUMNS matcher both start this way. The wanted outcome is to read that identifier at most once per position and reuse the result. Parsing should get faster, and the error messages must not change.

Today ParserQualifiedAsterisk and ParserQualifiedColumnsMatcher each run ParserCompoundIdentifier(true) at the start of parseImpl. When the expression parser's parseSimpleOperand tries one rule and then the other at the same place, the identifier is read again. My plan is a small object that the caller owns for one position. The first parse call reads the identifier and saves whether it matched, the node and the end position. Every later call replays the saved result. A replay must keep the caller's current pos._depth rather than the depth from the first read, so I copy the saved position and put the depth back. A repeated read would add the same descriptions at the same positions to Expected, so skipping it should change no message.

Each parser takes an optional pointer to this object and falls back to a plain read when the pointer is null. This keeps every other use of these parsers as it is. I'll also put a cheap first-word check in front of the keyword rules. A test should show that the same results and the same error messages come out for inputs like `a.b.*` and `a.COLUMNS(...)`, and for a failing identifier followed by other operands.